The definition of an event's list line (title, dates, contact, phone, fee) and its archive source lives inside the "find events" search window, so other screens and tools that list events have to reach into that window to use it. The definition should sit in a shared place that every event list uses, so that all event lists show the same line.

Today TfrmTrovaRegistro owns eventLines(), a static LineLayout over TSchedaEvento::layout() with title 44, start and end dates 10, contact 28, phone 15 and a trimmed fee. It also owns eventSource(), which wraps that layout and the archive path in a ListSource. This benchmark-style program borrows TfrmTrovaRegistro::eventSource() just to scan the event archive, which drags in a dialog header for what is really output data. The join check used by TfrmDaAderire's tests probably belongs with the same event-list code. I'm moving the layout and source into output/eventlists.h as EventLists::source() and lines(). The search window keeps only configuration(), which then calls EventLists::source(). Here I include the new header and call EventLists::source(). Whether the tfrmtrovaregistro.h include here is still needed still needs a look.

Tests should pin down the exact line EventLists::lines() produces. Short fields must be padded to width, long ones cut, and stored blanks trimmed. The fee must never be cut, and an empty fee still prints its " Quota: € " label. The lines must also match the fixture's eventLine helper.